In an online match, if a packet of inputs is lost while both sides are waiting for each other's inputs, the game stalls for good. Neither side plays a tick, so neither sends inputs again. Both sides should keep resending their inputs while they wait, so the lost ones arrive and play resumes.

Right now netStep sends inputs and watched data only when playerFrame returned at least one tick and batchMs has passed since link.lastSent. If a side is stalled waiting for the other's inputs, it plays no ticks and stops sending. With both sides waiting, a lost inputs packet is never replaced, because only the other side sending again would end the wait. The fix is to drop the tick condition and keep only the batchMs timer. Then a waiting side still sends at that rate, and the return value of playerFrame is no longer needed. A resend driven by a timeout or a nack would be heavier machinery, and the existing batch cadence already limits the traffic.

Something else has to change with this. If a whole game goes while inputs keep flowing, the friend's digests may cover ticks it gets inputs for before the game arrives. So I am moving sentWhole from rollback.confirmed to rollback.tick plus ownDelay, so those digests don't trigger a new resync, and updating its comment to match. Tests should pin two things down. First, a host whose friend has gone quiet still sends Inputs messages while its tick stays still. Second, a digest for a tick at or before that mark does not set resend, while one after it does.